The server resource hand-writes the opening of every operation: decoding the plan or state, applying its own create, update and delete timeouts, and deciding what a "not found" from the platform means. Other resources need the same opening, so it is easy for them to drift apart. I want the server resource to behave exactly as it does now, including keeping state when the whole project is reported missing and dropping it only when the server itself is gone. The shared steps should live in one place that every resource uses, so the gone handling and timeouts stay consistent across resources.

Right now serverResource derives from baseResource and overrides Create, Read, Update and Delete directly. Each override does its own decoding before the real work. serverRead is the clearest case. It pulls the model out of req.state and calls ServerGet. On server_not_found it removes the resource. On a project-level not_found it either raises serviceGoneDiag when ProductMismatch holds, or adds the "project is unavailable" error and leaves the state alone. Any other error becomes "Could not read the server". The operation timeouts are constants in the steps header.

I want serverResource to sit on a typed skeleton, ResourceSkeleton<serverModel>. The skeleton owns the public entry points and calls protected hooks that already receive the decoded model and a Call. I could keep baseResource and factor helpers out of serverRead, but each new resource would still repeat the same order of steps. Putting the template in one place makes that order fixed.

The read hook returns the platform's error instead of classifying it. That lets the skeleton decide between removal, the project-gone path and a generic failure. Only the wording specific to this resource stays here, in projectGone, which forwards to serverProjectGone. That function keeps the product-mismatch branch and the full message text. readServer still applies the record, records the described IPs and keeps the renamed name. After applyServer fails it returns no error, because that diagnostic is already in resp. serverDelete becomes deleteServer and takes the model. Its header says an already-gone server counts as deleted, and the private state it gets is the stored one. ModifyPlan and ImportState stay as direct overrides, because the plan check reads the configuration and the private state itself.

The timeout constants in the steps header go away. I need to check where the 30, 30 and 20 minute bounds end up, probably in the skeleton's setup, and confirm they don't change. The header includes shrink to match. In createServer I replace the structured binding on ServerCreate with std::tie. I still need to check why the later code needs that.

Tests should cover these points. server_not_found removes the resource. A project not_found leaves the state in place with an error, and a product mismatch gives the service-gone diagnostic instead. A read still keeps the renamed name and the described IPs. Delete of a missing server succeeds. The timeouts stay what they were.